Navigating the view window with Alt-drags and the wheel currently feeds the undo stack, so Ctrl+Z spends its steps walking the camera back before it ever reaches real work. Camera moves should stay out of undo and have their own back/forward history, reachable from the keyboard, with one drag or one burst of wheel turns counting as a single step. Resizing the window past the largest port should not fail on every resize. The status line should also help more: a start hint for newcomers, what an undo or redo took back, what the active tool does, and a help listing.

Today navigationCommand turns an Alt-drag into a bare viewTumble, viewTrack or viewDolly, and wheelCommand gives a bare viewDolly of 0.1 or -0.1. Each motion event is its own command. The navigation test shows the consequence: moving the camera and then running undo restored it. So undo history and camera history are the same thing, and a long drag leaves many undo steps. Work the user actually did gets buried under navigation.

The view side is getting a camera history stepped by viewHistory -back and -forward, and undo no longer takes back camera moves. On the window side I need two things. First, the later motions of one drag, and wheel turns close together, must join the current history step rather than start new ones. I am adding a `continues` argument, defaulting to false, that inserts "-continue " after the command name. The first motion of a drag still opens a fresh step. Deciding when a drag starts, or how soon counts as soon for the wheel, belongs to the event loop, not these pure text builders. Second, keyCommand maps unmodified [ and ] to back and forward, next to f and a. The existing guard already returns nothing when Ctrl, Alt or Shift is held.

movesCameraOnly has to recognise viewHistory too, or every step back would regather the scene's geometry. While there, I am moving the semicolon check up front so it covers the viewFit and viewHistory exact matches as well as the prefixed moves. "viewHistory -back; polyCube" then must be false.

resizeCommand currently passes any size through to viewPort, and a window larger than the port's maximum side would error on each resize. I am clamping each side to view::kMaxPortSide instead. The header gives that limit as 8192, and the window shows the port in its top-left corner. Sides below 1 still give an empty command.

For the status line I am adding startStatus, naming Alt+drag, ':' and F1. undoStatus shows "Undo: " or "Redo: " plus the first line of the summary, falling back to plain "undo" or "redo" when the summary is empty. toolStatus shows the tool's help string, cut to its first line, or "Tool: name" when there is none. helpLines gives a help listing.

The tests should pin down:
- the exact -continue texts for tumble, track and dolly, and that a zero dolly stays empty;
- the wheel with continuation;
- the clamp on each side independently (9000 → 8192, 20000 → 8192);
- the bracket keys, and no command when Shift is held;
- movesCameraOnly for the new texts and the compound-command rejection;
- the undo and tool status texts, including their first-line cut and fallbacks;
- that the start hint and help mention Alt+, [ and ], Ctrl+Z, Enter, F1 and PgUp.